A launch list saved from Notepad as "Unicode" (UTF-16 little-endian with its mark), or as UTF-16 big-endian, is misread by launchcheck. The launcher's profile calls decode such a file, but the checker reads the raw bytes. Its line numbers, the lines it reports and its file-level warnings then disagree with what the launcher actually reads, and NUL bytes can end up in the report.

launchcheck should read these files the way the profile calls do. Warnings should land on their real lines, and characters outside the ANSI code page should be shown as the launcher will read them. A big-endian file should be flagged, because Windows will not read it the way Wine does.

Today the Win32 environment's Text reads the file with fopen and fread and returns the bytes exactly as they are. The warnings' line numbers, the lines the profile calls pass over and the file-level checks in CheckFileText all work on that string. For a UTF-16 file the string has a NUL beside every ASCII character and a two-byte mark at the start. The line-based checks probably go wrong in a few ways: a section header is not recognised where it stands, entries seem to come before any section, and NULs get copied into the report. Meanwhile GetPrivateProfileStringA has already decoded the file and narrowed it to the ANSI code page. The checker and the launcher are reading two different texts.

The fix is to decode the text where it enters. ReadListText takes the bytes and handles each kind of file. With an FF FE mark it decodes UTF-16 little-endian, with FE FF big-endian, and with EF BB BF UTF-8. It drops the mark and narrows each line, and any other file keeps its bytes as they are. The narrowing is passed in as a function so the core stays portable. The Win32 side passes AnsiLine, which runs WideCharToMultiByte on CP_ACP and then converts back. That round trip tells me whether a character came out as a best-fit look-alike or as '?', and that is exactly the case the launcher misreads. Assuming ASCII and '?' everywhere would get a machine whose code page holds the character wrong, so the code page itself has to decide.

The decoding reports warnings of its own. "text-not-ansi" is given on a line the launcher reads, and it quotes that line as the launcher reads it. A comment line must not trigger it, even when it is full of characters outside the code page. "encoding-breaks-on-windows" is given on line 0 for a big-endian file, since Wine decodes it and Windows does not. "text-malformed" covers broken surrogates and odd byte counts. Text keeps the decoded result, and TextWarnings exposes its warnings so the report can include them. In the text report, a whole-file warning has to be printed without any "line 0" prefix. I still need to check that the JSON and text writers merge these warnings and count them.

This test is the end-to-end counterpart of the unit cases. It writes the same list in both byte orders, with the mark, to c:\lcstage\UNICODE.INI. Line 5 is a pause far over the cap. Line 6 is a cmd.exe command ending in U+0101 and U+4E2D. Line 7 is a comment in Chinese.

Under Wine, U+0101 narrows best-fit to 'a' and U+4E2D to '?'. So line 6 should carry text-not-ansi with the line read as "…rem a?", and the command listing should show the same narrowed text. The pause warning has to stay on line 5. Nothing may point at line 7. There must be no key-before-section and no NUL byte, and no text- warning on line 0.

For little-endian the warning count is 2. For big-endian it is 3, the extra one being the encoding warning on line 0. Those counts pin down that decoding adds exactly what it should and nothing more. The exit code stays 1 in both cases because warnings exist. The text-mode run checks the same line 5 and line 6 warnings, and it checks that "line 0" never appears. It also checks that "the file is UTF-16 big-endian" appears exactly when the file is big-endian.